When a long video is opened, the timeline's thumbnail strip appears to fill in across the whole file with no regard for what the user is looking at. If someone zooms in on a short span near the end, they may have to wait while thumbnails for the rest of the file are made before the part on screen fills in. The span in view should get its thumbnails first, and the rest of the file should still be filled in afterwards. On long files this decides whether zooming in is useful right away or only after a long wait.

My guess is that the feed making thumbnails walks the key frames in file order and does not take the timeline's current zoom or scroll position into account. I need to confirm that before relying on it. If it holds, a view of 80 to 90 s waits until the first 80 s are done. The work already runs while the window keeps answering, and opening another file already drops the first file's work. So the gap is in the order of the work, not in the threading.

I would rather reorder the pending key frames whenever the visible range changes than cancel and restart the whole job, which the drop-on-new-file path might suggest. Restarting would throw away finished pictures and could starve the rest of the file if the user keeps scrolling. The timeline has to tell the feed its visible span on ZoomAt and ScrollTo, probably through TimeAt at both edges. The feed then serves key frames inside that span first. Things to handle: thumbnails already made must not be redone or counted twice, a later scroll should move the priority again, and everything outside the view must still be completed so the final count is right.

For the test I build a 100 s file at 2 frames a second with -g 1, which makes every frame a key frame: 200 in total, 20 of them between 80 and 90 s. The frames are 1280x720 so the strip takes long enough to watch its order. Making the file needs RunShell and ShellQuote, so the test pulls in the CLI test support header. The test zooms by 10, scrolls to 80 s, checks the right edge is near 90 s, and waits for all 20 in view. At that moment fewer than 40 of the 80 key frames between 30 and 70 s may exist. Finally it waits for all 200. This checks the order without depending on exact timing.